A very large GAINPADFACTOR value, in the thousands of dB, overflows the pad gain to infinity. That infinity then goes into the mix and corrupts the output. Such a value should be logged and ignored, leaving the pad at unity gain, so a bad control value cannot poison the signal.

Right now CoreProg::elmnt reads the GAINPADFACTOR control, passes it through CoreButl::flushSubnormal, and converts it with std::pow(10, dB/20). Nothing bounds the result. Once the dB value is large enough, pow overflows to +inf, and gainpad carries infinities into the mix. A very negative value only underflows toward zero, which is finite and probably acceptable. A NaN dB gives a NaN gain, which std::isfinite also rejects. So the right check is on the computed gain, not a hand-picked dB bound, because that catches every non-finite outcome without my having to guess a threshold.

When the check fails, I log through CoreLog_::loger with the offending dB value and fall back to 1.0. That matches the default used when the tag is absent, so the element still builds. I hold the dB in a local so the message can quote it. A test should feed a huge GAINPADFACTOR and assert the element builds with unit pad gain and a finite mix. It should also confirm that ordinary values still convert as before.